When plug-ins that stay loaded after analysis fill the address space or the commit limit, the Wizard blames the next DLL whose load fails for lack of memory. That plug-in is not at fault. It should not be marked bad or recorded wrongly. The report should say to run the Wizard again so the rest get analysed, and the next run should analyse them normally.

Right now, in AnalyseDll, a finished probe goes straight to the normal outcome handling. A stored plug-in stays recorded whatever the probe found, and a new one is judged by the result. A load that fails because memory is used up gets handled like any other load failure, so the DLL is judged on a failure that is not its own. When plug-ins are kept loaded (pluginLeftLoaded), each one holds address space, and large sample-based images use it up quickly. I want a small predicate, LackedMemory, that is true only when the outcome is PROBE_LOAD_FAILED and the detail is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. I apply it only when plug-ins were left loaded, because without that the shortage is not explained by earlier plug-ins.

In that case I report the DLL with a new DLL_MEMORY_FULL result and return before the usual handling. A newly created entry is closed and deleted, so the next run does not treat the DLL as a known plug-in and skip it. A stored entry keeps what it had: I write its touch value, and if it is a VST not stored as bad, it stays in PluginList. The report text for the new result still needs adding where the other result strings live.

The test plants eight copies of a 512 MB fixture, more than a 32-bit address space holds. The first run must record what fits, mark none bad, and report the run-again message at least once. The second run must record the rest.